This source file no longer matches the project's automatic formatting: the standard headers are out of alphabetical order and a short function body is spread over several lines. The file should pass the formatter cleanly, with no change in behaviour.

The file includes <cerrno> before <algorithm>, so the standard-library block is not sorted the way the formatter sorts it. MainContextWait::now() spreads a single return statement, milliseconds from g_get_monotonic_time() divided by 1000, over three lines. The formatter probably keeps short one-statement function bodies on one line when they fit the column limit. Nothing here is a logic problem. The file just differs from what the formatter would produce, so the formatting check flags it. The neighbouring test sources have the same kind of include-order and wrapping drift.

I'll run the project's formatter over the file rather than reorder the headers by hand. That way the result matches the configured style exactly and won't be flagged again. Moving <cerrno> below <algorithm> and putting now() on one line leaves what the code does unchanged: the same headers are included and now() returns the same value. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.